A group file can now give a PY pile type its own lateral model, with LATERAL and a path on the TYPE line. The group command still reads only the group-wide LATERAL line's model before running. A type's own model therefore never gets read, and the run has no soil and pile text for it. The command should read every lateral model the group file names, each path taken from the group file's folder. When one cannot be read, it should stop before running and give the same kind of message that names the line.

Today GroupCommand reads the group file, prints its warnings, and then handles the lateral model inline. If model.LateralPath is set, it resolves a relative path against the parent folder of args[1]. It checks that the path is a regular file, reads the whole file into model.LateralText, and on failure reports "kestro group: FILE: line N: cannot read the lateral model 'PATH'" and returns ExitNoInput. The reader now fills model.TypeModels, one LateralSource per distinct path named on TYPE lines, each with its Path, its Line and an empty Text that the caller is meant to fill. Nothing in GroupCommand touches those entries yet, so group::RunGroup would see empty texts for types that have their own model.

I could copy the inline block into a loop, but two copies of the path resolution and the error message would drift apart. I'd rather pull it into one helper, ReadGroupLateralModels. A local lambda inside it resolves one path, reads it, and writes the message with the given line number. The helper applies that lambda to the group-wide model when LateralPath is non-empty, then to each TypeModels entry in order, and stops at the first failure with ExitNoInput. GroupCommand then calls it once and returns on any status other than ExitNormal. Because the helper takes the group file's path rather than reading args itself, the batch runner's group entries go through the same code through Main.

Edge cases. A group may have no LATERAL line at all when every PY type names its own model; the empty check on LateralPath covers that. The same path named on two TYPE lines is read only once, because the reader already deduplicates it. Absolute paths are left as written. A folder or a missing file both fail the regular-file check and report the TYPE line that named the path. The error_code the old code used came from the enclosing function; the helper needs its own.

Tests should pin down a few things. A group whose second type names the same pile through its own LATERAL must match the one-type group. A stiffer own model must take more shear. An unreadable own model must give exit status ExitNoInput with the message naming the TYPE line.